Today the program installs its clean-shutdown path only for SIGTERM and SIGINT. Closing the terminal it was started from, or logging out in a way that sends SIGHUP, kills it outright, skipping the normal quit path. A termination signal that arrives during startup, before the handler exists, also ends the process with the default action. SIGHUP should be treated like kill and Ctrl+C, and any termination signal that arrives early should wait until the program can handle it. The aim is that every shutdown goes through the orderly quit.

Right now the TerminationSignalHandler constructor creates a socketpair, then calls sigaction with writeSignal for SIGTERM and SIGINT only. The destructor restores SIG_DFL for those same two signals. SIGHUP keeps its default action, so a closed terminal ends the process immediately. There is also a window: until main reaches the handler's construction, any of these signals takes its default effect. Moving the handler earlier would not fully close that window, and the later startup work, such as loading stored records, is exactly what we do not want a signal to cut short.

I'll put the signal set in one place, kHandledSignals holding SIGTERM, SIGINT and SIGHUP, plus a small helper that builds a sigset_t from it. Both sigaction loops use that list. I'll add a static holdSignalsUntilInstalled that blocks the set with pthread_sigmask; main calls it first, so threads spawned later inherit the blocked mask and the GUI thread ends up receiving the signals. The constructor unblocks the set on every exit path through a RAII guard. That covers the early return when a handler already exists and the socketpair failure, where the pending signal should then take its default effect rather than stay stuck. On the success path the unblock happens after sigaction, so a pending signal goes to writeSignal, the byte reaches the pipe, and the event loop delivers it. Using sigprocmask instead would be unspecified in a threaded program, which is why I choose pthread_sigmask.

A test should block the signals, raise SIGHUP before constructing the handler, and expect terminationRequested to report SIGHUP. It should then raise each of the three signals in turn and check that each one arrives on the event loop. The header comment also needs to mention SIGHUP.